A panel whose functional freedoms are only W, or W, BETA and GAMMA, cannot have stiffeners today. Every stiffener routine refuses it with the "without u, v" error, because stiffeners are only accepted when both U and V are carried. Such panels should take their stiffeners' W (bending) terms and quietly drop the in-plane parts. Only the inconsistent case, where exactly one of U and V is carried, should still be refused, and that failure should still reach the assembly.

At present the tangential-block routines start with a single check of whether ku(2) is 2 and ku(3) is 3. That check drives both may_assemble and add_bending, so "not both" is handled the same way whether one in-plane freedom is missing or both are. A W-only panel or a W, BETA, GAMMA panel therefore gets ier no_u_and_v and a message, even though the stiffener's bending contribution to a11 is perfectly well defined for it. The boolean is too coarse.

I'll replace it with a three-way classification: both U and V, neither, or exactly one (either of 2 or 3 appears somewhere in ku(1..5)). Only the one-alone case still errors. add_bending then runs for both and neither, so W terms enter a11. a21ast and a22ast pass may_assemble and then return early with ier 0 when there are no in-plane freedoms. There are no U/V rows to fill, and failing in the KUORKV lookup instead would be wrong. Dropping those parts silently is correct, so no message should be written.

The existing test used {1, 4, 5} to provoke the refusal, and that now becomes the accepted case. I'll switch the refusal to {1, 2, 4} (U without V) and keep its expectation that cmpa11 returns x_stiffeners with the "a11xst without u, v" message. I'll then rerun with {1, 4, 5} and pin down four things: ier 0, an a11 that is not all zeros, an a22ast result that stays all zeros with ier 0, and nothing written.